The shared test helpers (the scratch folder, the whole-file readers and writers, the plug-in library loader) sit in a nested test namespace. Because of that, every test, benchmark and fuzz harness spells them out in full or repeats the same using-declarations at the top. I want these helpers usable by their plain names from the project namespace, so that test code reads like the rest of the code.

Right now this fuzz harness names test::ScratchFolder, its Enter enum and test::ReadWholeFileBytes in full. It does so in WrittenFile, which keeps a static scratch folder that it does not enter and reads the tree file back, and in CheckExportRun, which enters its own folder and reads out.cmp. Many other test files work around the nesting instead, with blocks of using test::ScratchFolder, using test::WriteWholeFile, using test::ReadWholeFile and so on. The export-case header declares RunExportCase against cmp::test::PlugInLibrary. The nesting buys nothing except this repetition. I'm lifting the helpers into the enclosing namespace, probably cmp, because the other files already sit inside it. That is cleaner than adding one more using-declaration here or a namespace alias that every file would still need.

The move itself happens where the helpers are declared, which I still need to open. After it, every qualified use has to drop the test:: prefix. That covers this harness, the benchmarks, the golden-stream test, the Win32 dialog test, the export-case header and its definition, and the lambdas typed on ScratchFolder. The now-broken using-declarations have to go as well. Before lifting the names, I should check that nothing in cmp already declares a ScratchFolder, ReadWholeFile, WriteWholeFile or PlugInLibrary, or the lift would cause a clash or an ambiguity. No behaviour changes. The test is simply that everything builds and the suites, benchmarks and fuzz target run as before.